A file name whose bytes are not valid UTF-8, such as "caf" followed by byte 0xE9, shows garbled in the input file list. Such names should read as their Windows-1252 characters, so "café" looks right. Result lists must keep showing their text exactly as it is.

Today ReportItemDelegate::displayText passes every string cell straight to ShownOnOneLine. A path that PathFromNativeBytes made from bytes that are not UTF-8 therefore reaches the screen in its kept internal form, not as a readable name. ShownPath already turns such a path into its Windows-1252 reading, and the command-line code should route its --list and --folder messages through it too. I want the same conversion in the list, but only in ListView1, because that list holds paths. ListView2 holds results, and text there that happens to match must not be rewritten. So I give the delegate a flag and set it with setShowsPaths(true) on ListView1 alone in Form1::buildWindow. Putting ShownPath inside ShownOnOneLine would instead change every list.

The model data stays the kept path, so only the display changes. The line-break marks still come from ShownOnOneLine, applied after ShownPath. In ReportListDisplay the test should check three things. The kept /data/caf\xE9.csv shows in ListView1 as café. A plain UTF-8 path comes through unchanged. The same kept string in ListView2 shows exactly as stored.